The resolve and reject calls on an invoke take their arguments by value. That forces callers to build a copy of an ordered JSON value, or to own a std::string, just to answer. Passing a literal or a view of existing text should work directly. Answering should not copy more than the answer itself needs.

Right now `Invoke::resolve(OrderedJson value)` takes its value by copy and passes it straight to `AnswerValue(value)`. `Invoke::reject(std::string text)` does the same kind of thing with `AnswerValue::text(text)`. Neither function moves from its parameter or keeps it, so the by-value signatures only cost callers a copy. They also make anyone with a `std::string_view` or a literal create a `std::string` first. Switching to `const OrderedJson&` and `std::string_view` gets rid of that copy, which matches how `resolve_sorted` already takes `const Json&`. I keep the declaration and definition in step. I still need to check that `AnswerValue::text` accepts a `string_view` and that `AnswerValue` can be built from a const ordered reference.

The part that needs care is overload resolution. The `Json` template overload is constrained to `Json` exactly, so it should still win for sorted values. A `const OrderedJson&` parameter can still bind to temporaries converted from other types. A test should check three things: an ordered value keeps insertion order, a sorted `Json` still goes through `resolve_sorted`, and `reject` works with a literal, a `std::string` and a `string_view`, producing the same text as before.